The main window's header exposes StartUp() as a public method, though starting the work is probably driven from inside the window itself. Other code should not be able to trigger it. The class comment also reads as if the helper objects were not owned by the window, and it should state plainly that they are.

TMainForm currently declares StartUp() in its public section next to ShutDown() and ShowConfiguration(). The private section already holds the handlers that are "split by concern over the UMainForm*.cpp files", including StarterTimer and ShutDownKeepWallpaper. StartUp looks like one of those internal steps, probably called from StarterTimer or the show handling, so I am moving it into that private group. I am not changing its signature, only where it is declared. ShutDown stays public, because closing down is a legitimate outside request. Before I do this I need to search the project for any outside caller of StartUp, such as the program entry, the tray icon or the splash form. If one exists, it has to go through a public path, or the build will fail.

The class comment also says the cam browser, tray icon, catalogue exchange and languages menu "are owners of their own". That wording hides the actual relationship. I am rewriting it to say the window owns each of them, each with its own concern, and that it makes the secondary windows when they are first needed. No test covers access levels. A clean build across all the UMainForm*.cpp files and the other users of the class is the real check.